The test helpers and request-loop tests call every locally built GIOP request description `spec`. In tests that also talk about what the loop is expected to do, that word reads like a specification of expected behaviour rather than the layout of the request being fed in, which makes the tests harder to follow. I want the request-description variables and the request builder's parameter renamed to something that plainly means "the layout of the request", used the same way everywhere. Behaviour, wire bytes and test outcomes must stay exactly as they are; this is a readability change only.

Right now several request-loop tests declare a `RequestSpec spec`, fill in fields such as `operation`, `requestId`, `responseExpected`, `little`, `contexts` and an `args` callback, and pass it to `buildRequest`. That builder takes `const RequestSpec& spec` and writes the GIOP magic, version, byte-order flag, message type and size placeholder, the service contexts, the request id, the response flag, the eight-byte object key, the operation name and a zero principal. It then calls `args` if set and patches the size at offset 8 to the byte count minus 12. The served-table test builds its requests the same way.

The problem is the variable name, not the logic. Next to `EXPECT_EQ` checks on `r.sent`, `r.code` and `echoCalls`, a variable called `spec` suggests the expected outcome of the test, when it only describes what goes on the wire. I am renaming the local variables and the builder parameter to `shape`, which says "how the request is laid out" and does not suggest an expectation. I keep the type name `RequestSpec`. Renaming the type would touch every declaration and any other users of the struct, and the struct name itself is not what muddles the test bodies.

I could rename just the test locals and leave the `buildRequest` parameter alone, since parameter names do not cross the call boundary. I would rather rename both, so that anyone reading the helper next to a test sees one name for the same thing. Within `buildRequest` every use of the parameter changes together: the `little` flag, which is used twice (once for the writer's byte order and once for the flag octet), `contexts` in the count and the loop bound, `requestId`, `responseExpected`, `operation` and the `args` check and call. If one of those is missed the build fails, so the compiler catches anything partial.

There are some cases to watch. The table-driven test in `UnknownOperationGetsBadOperationOnlyWhenAnswerIsExpected` declares the variable inside a range-for over `cases`, and the loop element is already called `c`, so `shape` shadows nothing. The lambdas assigned to `args` take only a `WireWriter&` and capture nothing, so none of them refers to the old name. `FreeConnectAnswersThenStopsReading` builds one request and concatenates it with itself, and only the construction line needs the new name. I should search the project for other uses of `RequestSpec` or `buildRequest` that reach a field through a variable called `spec`, and for comments or failure messages that mention it. The served-table test is one of those and gets the same rename.

What else needs changing is limited to the test sources and the shared helper header. No production code uses these helpers as far as I can tell, but that is worth a quick grep before finishing.

There is no new behaviour to pin down, so no new test is needed. The existing tests are the check. The big-endian echo test compares full reply bytes, the undecodable-arguments test checks for a marshal error with no call, the short-body test reads missing arguments as zero, and the served-table test checks that every operation returns a well-formed reply. All of them should build and pass unchanged. If any reply bytes differ, the rename has accidentally changed which field is read somewhere.